The app-list test files do not match the project's automatic formatting. Long rows of test data, especially the expected name lists and the chains that build each data row, are wrapped by hand in ways the formatter would not produce. So running the formatter over the tests rewrites them, and any formatting check flags them. I want these tests in the formatter's layout, so that formatting runs make no changes and real edits are not buried in whitespace noise. No test should change meaning: the same rows, the same names, in the same order.

Today the data function `filtersSearchesAndSorts_data` builds its rows with `QTest::newRow(...)` followed by a category, a search string, a `SortOption` and an expected `QStringList`. Where the list is long, it is split where the author chose to split it. Where the row fits, the later operands are aligned under the first `<<` after the row name. The formatter disagrees with both habits. It wants long braced lists laid out as columns, with each name padded to line up with the one above it. For rows such as "filter: Was Important" and "search is not trimmed", it wants the whole chain moved onto one continuation line under `newRow`, not hung off the row name.

The cause is plain drift. The file was written or edited without the formatter being run, and the sibling test files drifted the same way. The view test for the app manager has the same hand-wrapped lists and a hand-split `QCOMPARE` on the filter menu entries. The fixtures file has an `AppInfo` call wrapped early and trailing comments padded one space wider than the formatter likes. The detail-panel test has includes out of order, a doubled blank line, and a hand-wrapped `AppLeftover` list. I am treating all of these as one job, because fixing one file and leaving the rest means the next formatter run touches the others anyway.

I take the formatter's output as it stands rather than tuning it by hand or adding off/on guards around the data tables. The columnar lists are arguably harder to scan as prose, but guards would leave islands that drift again. Hand-tuning would be undone by the next automatic run. It also keeps each later change to a data row down to what actually changed.

The risk in a reflow like this is quietly changing data while moving it. These lists are order-sensitive: the tests check that each sort gives an exact sequence, and that ties keep scanned order. So "Photo Editor" and "photo editor" must stay in their relative positions, and every list must keep its nine, eight, two or one names. I check each reflowed list against the old one name by name, not by eye. The two-string rows in the other files now break after the first string. Those are still the same two operands, so they need no extra care.

Outside this file, reordering includes is the one part that can in principle change behaviour. A header that leaned on something included before it would now fail to build. Moving `Components/ElidedLabel.h` below `ChangingWhileAsked.h`, and the test helper headers such as `PaintedText.h`, `PendingCalls.h` and `ViewTesting.h` to the top of their group, probably works if each header includes what it uses. That still needs a build to confirm. Moving `QMessageBox` into alphabetical place among the Qt includes is harmless.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the test suites build and pass exactly as before, with the same row names and the same expected lists. Running the formatter over these files again should then produce no further changes, and that repeat run is the real check that the work is complete.